A document's unsaved state is kept as one flag, so the places where changes happen step on each other. Leaving the page editor or the page organiser without saving also wipes out earlier unsaved changes such as annotations, watermarks or bookmarks. Page-editor edits alone don't show the tab's "*". The document should stay marked modified until everything is saved or deliberately dropped. Leaving one mode should discard only that mode's own changes.

Right now OfdViewStatus has a single _fileModified flag plus a separate _editModified that SetFileModified sets as a side effect while in the edit model. IsFileModified returns only _fileModified. So page-editor edits recorded through SetEditModified never reach the tab's "*". LeaveEditModel calls SetFileModified(false), which throws away annotation or bookmark changes made before entering the editor. The organiser has no flag of its own, so its leave prompt can't tell its changes apart from earlier ones. I'll keep three flags: document, edit and organise. IsFileModified becomes their OR, and IsDocumentModified exposes the document's own flag. One private SetPendingFlag helper sets any flag and emits SignalFileModifyStat only when the combined state flips. That way the signal keeps meaning "the star changed". SetFileModified(true) marks the document flag. SetFileModified(false) means saved or dropped and clears all three. I'm not making every setter emit, because the UI only cares about the aggregate.

The callers need updating too. SaveFile should rely on SetFileModified(false) alone. LeaveEditModel should clear just the edit flag. The organiser leave should ask only when its own flag is set. The Save shortcut probably needs window context so saving works from the organiser. A test should check that setting several flags emits once, clearing some keeps the document flagged, a save clears everything, and an edit flag alone marks the file without marking the document.